The about box, the password dialog and the main window each build their labels and push buttons by hand, repeating the same steps: create the widget, set its object name, force plain-text display, then place or size it. The main window also keeps private helpers for this. The copies can drift apart. Captions are fetched as `table[16 - 1]`, which hides which message is meant. I want one shared way to build these widgets, and caption lookups that name the message. Every dialog should still look and behave exactly as it does today.

Today the about box constructor builds ProductName, Version and MakerLine as QLabel objects one at a time. For each it sets an object name, sets Qt::PlainText, calls move to its corner and calls adjustSize. It builds OKButton as a QPushButton and gives it an object name and a fixed geometry. The password dialog repeats this for Label1, OKBtn and CancelBtn. The main window has local make_label and make_button helpers in an anonymous namespace that do the same work, and its button helper hard-codes a width of 113 and a height of 25. In apply_captions the about box reads `table[4 - 1]` for the title and `table[16 - 1]` for OK. That is a raw one-based index made zero-based, and nothing in it says what the message is.

I'll move the label and button builders into the shared ui module next to centre_on_screen. make_label takes a name, caption, parent, left and top. make_button takes a full QRect, because the about box and password buttons are 75×25 and the main window's are 113×25. Keeping the size in the shared helper would only fit one of them. The main window keeps its size in a thin command_button wrapper. I'll take the caption as a QString so call sites can pass literals or translated text. Comments stays hand-built because it needs word wrap and a full geometry, and the shared label helper only moves and auto-sizes. For captions I'll use table_entry with named ids from message_id.h, msg::kAbout and msg::kOk here. The messages.h include in the main window becomes message_id.h. Whether table_entry keeps the same off-by-one mapping still needs a look.

A test should check that each widget keeps its object name, its plain-text format and its position and size. It should also check that the window title and OK caption come out the same as with the old index expressions.